Writing long passes of SIF records, such as one RVNODDIS record per node or one RVFORCES record per beam, reformats every field of every record. That includes the kind, step and fixed flags, which are the same for the whole pass. The output stage spends time on text that never changes. These passes should write only what differs per record, and the file bytes must stay exactly as they are today.

Today put_record computes the line count and length, reserves space on the unit with records_begin, and lays out the name and every value field, eleven in a node-displacement record and twenty-three in a beam-forces record. It does this for every node or beam. In those loops only a few places actually change. In RVNODDIS that is index 2 (the node number) and indices 5–10 (the displacements). In RVFORCES it is index 2 and indices 5–22. Everything else is rebuilt for nothing. I could specialise put_record for each record kind, but that would spread the layout arithmetic around. Instead I want one object, built once per pass from the full value list and the list of varying indices. It formats the whole record once, using the same layout code that put_record will call, and remembers where each varying field starts. The same object must be readable from both halves of a pass.

Per record, it copies the stored text into the reserved space and overwrites only the varying fields. It must also hand records_end the start of the last line, because backspace depends on it. I will cap the varying places at a fixed number so their formatting fits a stack buffer. Out-of-range indices get dropped. The test should compare the output against put_record byte for byte. It should cover:
- a varying field on the name line, across lines, and in the last field
- awkward values: NaN, −0, denormals, and huge and tiny magnitudes
- a backspace between writes